The tools cannot create, write or reopen a plain raw sector dump. That is the headerless .img file that cpmtools and dd read and write. Users who exchange disks with those tools have to go through another container first. We want raw dumps offered as a writable floppy type, chosen by the word "raw", and reopened after writing under a layout that their size allows. The tools should also refuse up front to put a disk into such an image when the image cannot hold it, for example because of directory data address marks.

At present the ImageType enum ends at ImageHFE, and OpenFloppyImageAs picks one constructor per type. A raw dump cannot fit that pattern, because the file carries no header and several layouts can match a given size. So I am adding ImageRaw, and OpenFloppyImageAs gets an optional TDosCheck that decides which candidate layout to accept. It defaults to empty, so existing callers stay unchanged. When no check is given, the first layout the size allows is taken. I document this in the header comment.

JVC already has the same limits: one geometry, no data address marks kept. Rather than copy JVCLoss, I am turning it into a template over the format so that RawDump can share the per-track geometry check. The raw version also refuses any layout that GeometriesFor would not return for that file size, so every image written can be reopened. TImageTypeInfo gets a KeepsDataMarks field that defaults to true and is false for JVC and raw. Programs can then tell that a disk formatted here, whose directory sectors carry their own data mark, will not survive in these types. StoredDAM, TrackCellsOf and CreateFloppyImageOn each need a raw case. The conversion tests should list ImageRaw among the formats that refuse TRSDOS, LDOS and TRSDOS 1.3 disks, and they should check that a raw image reopens under the intended layout when a recognising check is passed in.